When a USB write or read is refused because the device isn't open, the error returned can disagree with the check that rejected it. The state is read twice, and it can change in between, for example during a concurrent close or disconnect. The reported error should always match the state that caused the refusal.

Today both zpusb_write_to_USBlib_device and zpusb_get_from_USBlib_device call zpusb_load_state once to compare against zpusbStateOpen and then call it a second time to pick the error through sStateError. The "load" naming suggests an atomic or shared read that another thread may change, probably a close or hotplug path. If the state moves between those two calls, the caller gets an error for a state that didn't trigger the rejection. In the worst case sStateError receives zpusbStateOpen itself, which it probably doesn't expect. Holding the state across the whole transfer would take a lock, which is heavier than needed. Reading the state once into a local and using that value for both the comparison and the error mapping is the minimal fix.

The earlier checks stay untouched: mode against zpusbModeKernel in both functions, and the buffered unread/sHandOut path in the read function. It's worth a look whether other functions repeat the double-load pattern. A test can't easily force the race. It can pin down that each non-open state maps to its expected sStateError result on both paths, and that the open state still reaches the transfer.